The report forms (sample report, formula query, labels, safety sheet, formula report, formula label) each pull in their own helpers for reading a typed date (DataDigitada) and for making Enter jump to the next field (InstalarEnterAvanca). These are duplicated across the app and should come from one shared set of service helpers, so the forms read dates and handle the Enter key the same way everywhere. From the user's side, behaviour should stay as it is today.

Right now each form includes EnterAvanca.h, and this form and TfoConsFormula also include DataDigitada.h. It calls InstalarEnterAvanca(*this) at the end of its constructor, and DataDigitada(...) wherever it turns a line edit's text into a date. In this form that happens for dataDolar_ before DolarDoDia, and for inicio_ and fim_ passed to ImprimirRelacaoAmostras. I want every form on the shared services headers instead: the date reader from services/DataValida.h and the Enter-advance helper from services/TeclaEnter.h. That helper takes the widget pointer, not a reference. I'm swapping at the call sites rather than keeping the old names as thin wrappers, so there is one path and the old headers can go once nothing includes them. The plain DataValida.h include stays for now, because the form probably still uses it for validation in ok(). I'll do the same swap in TfoConsFormula, TfoRelEtiquetas, TfoFichaSeguranca, TfoRelFormula and TfoRelRotuloFormula.

The shared Enter handling probably works from the widget that actually has focus. So sending Enter to an unfocused OK button may no longer press it. That is closer to real use, and I'll adjust the labels test to give the OK button focus before pressing Enter. The test should pin down two things: Enter in Linha1 moves focus to Linha2, and Enter on the focused OK prints the expected label page. Date parsing should give the same results for the dollar date and for the start and end dates.